An interactive backup that keeps versions has three problems. The final message says "completed" without naming the file that was written, even though that file is a new version beside the name chosen in the window and not the chosen file itself. The new version is settled only after the completion message has already been shown, when the set-aside and pruning should happen first. And the progress bar reaches the end once the archive is written, then sits full while the archive is read back for verification, which can take a long time. The bar should keep moving through the read-back, and the message should name the actual file.

At present `performShown` sets aside `kGatherShare` (5) of the bar for gathering. `writeProgress` then spreads the rest, up to 100, over the bytes written. The `verifying` hook is plain `bytePhase(MessageId::BackupVerifying, ByteWork::Verifying)`, and nothing in this file moves the bar during it, so the bar stays full for the whole read-back. `report` only gets `targetFile`. Its success branch shows `BackupCompleted` with the log, so it cannot tell that the file written differs from the one the user picked. `RunBackup` reports as soon as `performShown` returns. The window currently settles a kept version in its own completion callback, after this message has been shown.

For the bar I'll add a second mark, `kWrittenShare = 70`. Writing maps its percent onto 5..70, and verification maps onto 70..100. I'll wrap the existing `bytePhase` callable in a lambda rather than replace it, because it still does its own display work. The lambda computes a percent from done/total, treating total == 0 as 100 so an empty archive neither divides by zero nor leaves the bar short. It sets `BackupVerifyPercent` text, moves the bar, and then forwards to the wrapped callable. The callable is captured by value and the lambda is marked mutable, in case `bytePhase` returns something stateful. I'm putting the split in fixed constants, not sizing it from bytes, because the write and the read-back are both byte-driven over about the same archive, so a fixed ratio is simple and good enough. `BackupVerifyPercent` is probably a new message id and needs adding with its text.

For the naming, `BackupChoices` gains `chosenFile` and a `settle` callback. `report` takes the whole choices struct. A new branch, placed after the `BackupEarlierKept` case, shows `BackupCompletedAs` with `result.archivePath` and the log when `chosenFile` is set and differs from `archivePath`. When `chosenFile` is empty (no versions kept), behaviour stays exactly as before. `RunBackup` calls `settle` only when `result.written` and a settle is set, and it does so before `report`, so the settling finishes before the completion message appears. `settle` takes the result by non-const reference, because settling may change the result, and `report` should see the settled state.

The window has to change too. It sets `chosenFile` and `settle` when a keep policy applies. It collects the version problems through a shared vector, so they can be shown after the run, and it stops calling `SettleNewVersion` itself. `BackupCompletedAs` needs message text.

Tests should check that the bar stays within 5..70 while writing and ends at 100 after verification. They should check that zero-total verification gives 100. For messages: `BackupCompletedAs` when the written path differs from a non-empty `chosenFile`, and plain `BackupCompleted` otherwise. Finally, `settle` should be invoked before the message and never for an unwritten or cancelled run.